Only an HDF5 results file can carry and check the root attributes that describe a run, and that only when HDF5 is built in. A zarr store of the same layout needs the same attributes written for a run and checked when read back. The Python side needs both as well.

Today the run words (seed, generator, law, range, value format, weights flag, lambda, step number, n0) are assembled inside save_results, and only under CASCADE_HAVE_HDF5. Turning them into attributes with file_attributes, and reading them back with run_described_by, is therefore reachable only through the HDF5 path. I want to pull the request checks and the run_words building into a shared helper outside the HDF5 guard. save_results and a new results_attributes can both use it, so another store gets exactly the same names and values. A public results_attribute is a plain name plus a variant of text, double, int64 or uint64, so callers never see file_attribute. Converting between the two types by visiting the variant keeps the types aligned.

The checksums are passed in as strings, and an empty w_sha256 means no weights checksum. The time comes from utc_time_now. The same std::invalid_argument as save_results must be thrown for a bad run. The Python binding should also skip values that are not text, float or int.

Tests should pin a round trip: results_attributes fed back into results_attributes_refusal gives an empty string, and a changed or missing attribute gives a one-line reason.